When an exercise window (dictionary, hangman or dictation) opens from the trainer's main window, it can land on top of the main window's menu bar and command buttons, hiding them. It should open where it covers nothing of those controls, staying on screen. That way the user can still reach the menu and buttons.

Today the only placement helper is PlaceInside, which moves a window's outer rectangle into an area and nothing more. It knows nothing about a region to avoid, so an exercise window that centres itself can sit over the main window's controls. I'll add a sibling, PlaceClearOf. If the window already misses the keep-clear rectangle, it stays where it is. Otherwise I try four spots: just below, just above, just right of and just left of the rectangle. Each spot goes through PlaceInside, and I drop any that still overlaps or does not fit inside the area. From the survivors I pick the one nearest the original position by Manhattan distance. When none works it returns no position, not a bad one. That lets the caller retry with a smaller rectangle, the menu bar alone, when the screen has no room to clear the buttons too.

Edge cases to watch: a window larger than the area, which PlaceInside pins by its top-left, so `area.contains` rejects it. Also QRect's inclusive right() and bottom(), hence the +1 on the below and right spots. The main window needs a hook that runs after the exercise's own placement. Tests should pin down four things: an untouched window stays put, the nearest clear side wins, clamping into the area still works, and a crowded screen yields no position.